A scene with many mistakes stops being read at its hundredth error ("too many errors; the reading stops"). Everything after that point is lost, even when the remaining errors are harmless. Errors should be capped the way warnings already are: after a hundred are shown, later ones are still counted but not printed, the last one shown says so, and reading continues until its normal bounds end it.

A second problem: an #if, #elseif or #while whose condition cannot be evaluated leaves the block in a confused state. Such a condition should be reported and treated as false, so the block's #else runs instead.

Today `Report` does three jobs at once: it counts, it formats, and it decides when to stop. For warnings it increments `warnings_`, returns silently once the count passes `kWarningsShown`, and adds "(further warnings are not shown)" to the message that reaches the limit. For errors it always emits the message, records `first_error_line_` on the first one, and throws `FatalError` once `errors_` reaches 100. Because of that throw, `Stop` must wrap its own `Report` in a try/catch so that the `FatalError` that `Report` throws after the fatal message does not escape `Stop`. A hundred ordinary errors therefore end the reading just as a hard failure would.

I want errors to behave like warnings. I'll add `kErrorsShown` next to `kWarningsShown` and let `Report` pick the counter and the limit based on `error`. It sets `first_error_line_` when `errors_` is still zero, so the first error's line is recorded even if that message is never shown. It post-increments the count and returns once the old value is at or above the limit, and it appends the matching "further … are not shown" note on the message whose new count equals the limit. The formatting and the sink call move into a separate `Emit`. `Stop` can then count the error and call `Emit` directly. The message explaining why the reading ended must appear whatever the count, and keeping it outside the cap is cleaner than catching our own throw. No throw remains in `Report`, so what ends a long, broken scene is the budget and the other bounds.

The second problem is conditions. `DirectiveIf`, `DirectiveWhile` and the #while re-check in `DirectiveEnd` call `ParenthesizedFloat` directly. A `ParseError` there unwinds to the catch in `Directive`, which reports it and passes over the rest of the line. No frame has been pushed and no block skipped, so the body probably runs unconditionally and its #else or #end is then found stray. I'll add `Condition`, which wraps `ParenthesizedFloat`. On error it reports the message with "; taken as false", skips the rest of the directive's line, and returns false. For #if the existing loop then looks for #else/#elseif/#end. For #while it skips to #end, or pops the frame on the re-check. I could have made `Directive`'s catch smarter instead, but it doesn't know which block it is in. Handling the error at the point where the condition is evaluated keeps the block structure intact.

The line-skipping loop in `Directive` moves into `SkipDirectiveLine(source, line)` so both places share it. It clears `pushed_` and lexes until it reaches end of input, a different source, a later line, or a `#`, then seeks back. `Condition` passes the directive token's source and the larger of its line and the error's line, so a condition that spills over lines is still passed over.

The header needs declarations for `Condition`, `SkipDirectiveLine` and `Emit`, and the comment on `Report` should describe the caps. The other edits in this work (merging `&` and `|` into one left-grouping level, string comparison, warning instead of failing on missing material names, `placed_any_`) go along with it but don't touch this logic.

Tests should pin down several things. First, a file with more than a hundred errors: exactly a hundred are printed, the hundredth carries "(further errors are not shown)", reading still reaches later content, and the error count covers all of them. Second, `first_error_line_` points at the first error. Third, a fatal stop after a hundred errors still prints its message. Fourth, the warning cap and its note are unchanged. Finally, #if and #elseif with an undefined name in the condition report "… ; taken as false" and take the #else branch, and a #while with a bad condition skips its body without leaving a frame behind.